The fuzzing harness covers sprite sheets, pictures, MIDI, reports and wave files, but story chapter text is not fuzzed. Chapters are data files that the game parses into pages. Malformed chapter text should either be refused cleanly with a load error or produce well-formed pages, and a fuzz target should check this.

The header declares one entry point per fuzz target and lists them in the Targets table. The name in that table is also the folder for a target's seeds and regression inputs. Five targets exist now. I'm adding a story chapter target beside them. It is declared with the same TInput signature and registered under the name "story_chapter", so the runner probably picks it up the way it picks up the others. That also means a story_chapter folder of seeds needs to be created, most likely from real chapter files.

The body goes in the implementation file. It calls ParseChapter on the input text with a fixed chapter path. It treats ELoadError as a proper refusal and returns quietly. Any other exception or failed expectation counts as a finding. For a parse that is accepted, the test should check three things: the chapter is not empty, every page holds between one and PageSize lines, and no line is empty, starts with '#', or contains a newline. A line that breaks any of these means comments or blank lines have leaked through the parser.